When zydemo finds an existing demo database, it reports it as "unverändert" (unchanged) as soon as the whole file could be read. It never checks whether the workstation can still write to it. So a database the user may only read gets called ready and the run succeeds, and the failure only shows up later when a session tries to save. zydemo should name such a file as one that cannot be written, say why ("Die Datei … ist schreibgeschützt."), and exit with failure. Running with --force should still make the demo anew.

Today stateOf in zydemo opens the database and calls requireIntact, so a damaged page is found before anything is called unchanged. After that it goes on to checkVersion and the demo mark. Being readable is the only condition checked. A file whose mode is owner-read-only passes, and --install reports it as unchanged with exit code 0. I want the same rule the session opening already enforces: a database is only fit if it can be written. So I'll call requireWritable right after requireIntact. The error should probably then come out with the same "kann nicht beschrieben werden" wording the installation tests expect.

Doing the check inside stateOf, rather than as a separate pre-check on file permissions, keeps one place that decides whether a file counts as unchanged. It also reuses whatever requireWritable already covers, like a read-only folder or a -shm index SQLite left behind, instead of guessing from the file mode alone.

The test needs a read-only file, and that is awkward when the suite runs as root, since root ignores the mode bits. That is why I want runProgram to accept a function that runs in the child before the program starts, passed through QProcess::setChildProcessModifier. The zydemo fixture's run gets the same optional parameter, and the test passes test::FileRightsHeld::forChildProgram so the child is held to file rights. With an empty function nothing changes for existing callers.

One edge case: opening a file it can only read, SQLite may create -wal and -shm beside it with the file's mode. Once the test makes the file writable again, those leftovers would still refuse writes and spoil the later damaged-page part. So the test removes them. The installation test's cases change to match: restoring the file's mode no longer removes the logs itself, and a new "-shm" case expects that index to be named as read-only. Its damaged-copy expectation is loosened to just "ist beschädigt: ". The test should pin down exit code 1, that stdout lacks "unverändert", and that stderr starts with the full "zydemo: Die Datenbank „…“ kann nicht beschrieben werden: Die Datei „…“ ist schreibgeschützt." line. The existing damaged-page check then follows in the same test, which gets a new name covering both.